Message boxes in the application are often too narrow. A box with short text but a long caption, such as "Запись серийного номера", gets its title cut off in the title bar. When a confirmation box shows details, such as what a write would change line by line, the details area is small and hard to read. Every information, confirmation and error box should be at least wide enough to show its whole caption. When details are present, they should get enough room to be read comfortably.

Right now the prompt class builds a QMessageBox for information, confirmation and critical messages, sets plain-text format and calls exec. QMessageBox sizes itself from its text and buttons only. It ignores the window title, so a long caption over short text gets truncated by the title bar. The detailed-text QTextEdit keeps Qt's default, cramped size, which is too small for a line-by-line list of changes.

I want one helper that each of the three paths calls just before exec. By then the box is fully built, including any detailed text the confirmation path attaches. QMessageBox has no API for a minimum width, and setMinimumWidth on the dialog tends to be overridden by its own size handling. So I add a fixed-height spacer row spanning every column of its QGridLayout, as wide as the caption. I measure the caption with a bold application font plus an allowance of 150 pixels for the title bar's icon and buttons. This is an estimate, because the real title font and decorations belong to the window manager. If the layout is not a QGridLayout, the helper does nothing. For details, I look up the QTextEdit child and give it a minimum of 72 average characters by 14 lines in its own font. Boxes without details have no such child, and the lookup just fails.

A test should check three things: a box with a long caption and short text ends up at least as wide as the caption estimate, a box with details gives its text edit the minimum size, and a box without details still opens normally.